The per-thread unwind callback has to answer with bit values. Those values are documented only in a header comment ("1 stop, 2 insert, 4 replace") and defined privately in the walker. Callers and tests must hard-code raw numbers such as 4 or 5. The answer bits should be public, named constants in the public header, so callbacks can be written and read without magic numbers.

Right now the walker keeps its own anonymous enum of CB_STOP, CB_INSERT and CB_REPLACE inside an unnamed namespace. callback() tests the value returned by thread->unwind_cb against those names. The public header only describes the bits in a comment, so anyone writing a callback has to copy the numbers by hand. The tests do exactly that: {4}, {0, 5}, {3} and so on. If the walker's values and the header comment ever drift apart, nothing catches it.

I'll move the bits into the public header as VX_THREAD_UNWIND_CB_STOP, _INSERT and _REPLACE, placed next to vx_thread_unwind_cb_t. I'll keep the same values, 1, 2 and 4, so existing callers that return raw numbers keep working. Then I'll drop the private enum and have callback() use the public names. Its logic stays as it is: insert takes precedence over replace, and stop is checked independently. The tests should switch to the named constants, with combinations like kReplace | kStop and kInsert | kStop. The expected walks for each case should not change.